Two places render a pair's own score on a board: the pair pages and the site's pair page. Each has its own copy of the same formatting. A bridge score prints as a number, a coded score as its letter plus value, and an unplayed board as a placeholder. The copies can drift apart. One shared rule is wanted, and each page keeps its own wording for boards that were not played.

In this file, ScoreText uses Played() to print " NG" for unplayed boards, std::to_string(r.Score) for Normal and Bridge codes, and otherwise CodeLetter plus the score. The site generator's OwnScore has the same body, except that it tests None/Absent directly and returns "niet gespeeld". The only real difference is the placeholder text. So I'll move the logic next to PairBoardRecord and PairBoardRows as PairBoardScore(const TScoreObj&, std::string_view notPlayed). I won't unify on one placeholder, because the fixed-width HTML table wants the short " NG" and the Dutch site wants the full phrase.

Both call sites in this file, the contract-showing branch and the plain right-aligned branch, pass " NG". That keeps the output byte-identical. The site file drops OwnScore and its now-unused ScoreCode.h include. The header needs <string> and <string_view>. Played() may still be used elsewhere here, so I'll leave it for now. A test should cover one input of each kind: None and Absent each return exactly the given placeholder, Normal and Bridge give the bare number including negatives, and a coded score gives its letter followed by the value.